This test helper file does not match the project's formatting conventions. The `<unistd.h>` system header sits below the standard library includes, and `answers::text()` packs several stream insertions onto one line. Reformat both so the file matches the formatter's output and style checks pass, with no change in behaviour.

Right now the file includes `<atomic>`, `<fstream>` and `<sstream>` and then, in its own block after them, `<unistd.h>`. The formatter's include ordering probably wants C system headers grouped ahead of C++ standard headers, so I'll move `<unistd.h>` into its own group straight after the file's own header. In `answers::text()` the streaming of instances, length, width, items, minrel, maxrel and `defects.size()` is squeezed onto two lines. I'll lay it out as one `<<` value with its newline per line, which is what the formatter produces for a chained insertion that doesn't fit on one line.

This is purely cosmetic. The sequence of values and separators written to the stream is exactly the same, and so are the defect loop and the conditional defect file line. I could suppress the formatter locally instead, but that would only hide the drift. No new test is needed. The existing tests that drive `run_with` with the generated answers text should still pass unchanged, and that is enough to show the output is byte-for-byte the same.